The transfer-mode button on the main tool bar takes its picture from the small application image list by a fixed index. Now that the main tool bar uses larger pictures, and the binary type's number also means the log's notice picture there, the button can show the wrong picture. Whatever the mode, it should show its own type picture at a size that fits.

Today ShowTransferMode sets the caption and ImageIndex of actToolbarTypeSet from the mode, then builds its icon with ImageListSm->GetImage(images[mode]). That made sense when every tool bar drew from ImageListSm. Now tbMain gets its own ImageListToolbar with larger pictures, and the type indices share numbers with other pictures in the small list. The test says it plainly: TypeBinary has the same number as LogNotice. So looking up the small list by the type's index gives the log's notice picture, not the binary-type one.

I will keep ImageIndex as it is, since the main tool bar's button resolves it against its own list. For the QAction icon, which the menus and anything outside the tool bar use, I will draw the type picture directly with a helper from command_images.h, taking the mode and ImageListSm->Width(). That way the icon does not depend on which list owns the number. The test should set TransferMode to 1, check that ImageIndex equals TypeBinary, and check that the tool bar's binary picture differs from the small list's LogNotice picture.